When a serial adapter is unplugged or the line hangs up while the port is open, the window logs one "lost" line and then carries on as if nothing happened. The dead device stays held, and readings never come back when the adapter is plugged in again, so the user has to disconnect and reconnect by hand. A lost port should let the device go and keep the window looking connected. It should reopen by itself when the device returns, with one log line each way. Disconnect should still end the wait.

Today the OnLineLost handler in BindSerialHandlers only logs the reason, and the port stays open on a dead descriptor. The driver has no notion of a port that was open but is now waiting for its device. I'm giving the driver a state apart from the open flag, so a lost port closes its descriptor and looks for the device once a second, then reopens at the same settings. Because a lost port is no longer IsOpen, CloseSerialLink would skip ClosePort on Disconnect and leave the watch running. It therefore has to test for any state other than Closed. I'm not going to flip START1/STOP1 to their closed look on loss, because the user didn't close it, and Disconnect must still be the way to stop the wait.

The lost handler also clears State.SerialLoText. Otherwise a half-received line would get glued onto the first line read after the return. I'm decoding the reason with fromLocal8Bit, since it may come from strerror in the system's locale. A new OnLineBack handler logs the return together with the baud rate. The test should use a symlinked pseudo-terminal whose far side closes and whose link is removed. It needs to check that exactly one lost line carries the exact text, the port is not open, no descriptor still holds the old device, and the controls keep the open look. After a new terminal sits behind the link, it should see one back line and frames decoding again.